The scroll view base class and its neighbours (the table view, the text field) do not share one layout style. Function bodies open their brace on its own line, some switch cases pack a statement and its break onto one line, and some declarations and enums in the header run very long. This makes diffs noisy and reviews slow, because any touch to these files mixes style churn with real edits. Bring these sources to one consistent style, with braces on the signature line, one statement per line, and long lines wrapped. Behaviour must stay exactly the same.

Right now every member definition in the scroll view base puts its opening brace on the line after the signature: create, the destructor, init, initRenderer, all the touch handlers, and the whole block of child-forwarding overrides. The table view and text field sources do the same for their helpers and members. Mixed in with this, onPressMove's switch writes each case as one line, for example "case kDirVertical: scrollChildren(0.0f, delta.y); break;". The header has the ScrollEvent enum on one long line and overly long findNextFocusedWidget and interceptTouchEvent declarations. None of this is wrong, but it clashes with the rest of the code and makes every later edit pick up unrelated whitespace changes.

The need is purely about consistency. I want one formatting pass that moves every function's opening brace onto the signature line, splits compact case labels so the call and the break each sit on their own line, and wraps over-long declarations and enums. I'll run it over the whole related set of files at once so later functional work shows real diffs only. Doing it file by file as each is touched would spread the churn across many unrelated edits, which is the exact problem I'm trying to end.

I'm letting the mechanical reformat decide the layout rather than hand-tuning, because the code already suggests the target shape. The inline getDescription in the header already uses the same-line brace, and the nested namespace blocks and if-statements already open braces on the same line. Hand edits would drift again. The enum is broken one enumerator per line with the closing brace on its own line. The long parameter lists are wrapped with continuation parameters aligned under the first one, which keeps the signatures readable without changing them.

I need to make sure nothing semantic moves. Comments stay where they are, such as the note in setContentOffset about clamping on both sides and the one in forceDoLayout. The early-return forms in the addChild overloads, like "return ui::Layout::addChild(child);" inside a void function, keep their exact text. The default branch in onPressMove still just breaks. The case order and the statements inside each case stay the same. No identifiers, signatures, override markers or constant values should change. The kBarWidth and kMinPressForGlide constants and the anonymous namespace closing comments are untouched. One long setPosition call in the table view's resetOffsetToStart also gets wrapped across lines, and I should check that its argument stays intact after wrapping.

Beyond these sources, I should probably look at whether other files in the same module still use the old brace style. If so, they likely want the same pass so the module ends up uniform. Any style configuration the formatter reads also needs a look, so that future runs reproduce this exact result rather than reverting it.

There is no behaviour to test in the usual sense. What should be pinned down is that the sources still compile with identical declarations, and that the existing scroll, table and text field behaviour is unchanged. Scrolling in each direction, inertia after release, wheel handling and child forwarding into the inner container should all work as before. It is also worth checking that running the formatter again over these files produces no further changes, so the style holds steady from now on.